A large tree's node storage is made of up to three separate allocations: the nodes, the value slots and, when keys differ from their values, the key slots. Each is grown and freed independently. When a big tree is built from many entries and later dropped, its memory comes back piecemeal, or is stranded below other allocations, rather than going back to the system at once. Memory is also reserved for every incoming entry even when duplicates collapse to fewer keys. A tree's storage should come back to the system whole when the tree goes, and should hold no unused room once it is built.

Today NodeStore keeps nodes_, values_ and, with keys_apart_, keys_ as separate PyMem_Realloc'd arrays. The templated resized helper grows each one, and free_arrays frees each one. grow resizes the arrays in turn, and the capacity only counts what all of them hold. reserve_exactly(n) allocates nodes and values for exactly n entries. from_native_entries ranks the entries first, allocating its temporaries, and only then lets place_ranked make its NodeBlock. So the big arrays probably sit above those temporaries in the heap. A store reserved for entries.size() also keeps room for duplicates that never get placed.

I want the three arrays to share one block_. A large store is then one allocation, probably one mapping, that the allocator can hand back to the system in one piece. set_block derives the array pointers from the block and a capacity: nodes first, then values at capacity * value_offset, then keys at capacity * key_offset. position_bytes(keys) gives the bytes per position with or without key slots. Keeping three arrays and just freeing them carefully would not fix the fragmentation, and a single array of structs would change what a descent reads. The layout of separate runs within one block keeps that read pattern.

The delicate case is growth. After realloc, the slot runs still sit at their old offsets, so they must move up to their new places. The keys move first, since they move furthest, and then the values. memmove is needed because the regions can overlap. After that, empty_slots fills the new tail of each run. Moving a Ref with its bytes is fine because a handle is its one pointer. set_keys_apart now reallocates the same block at the wider size, and the value slots are already in place there, since their offset depends only on the capacity. reserve_exactly gains a keys flag so a builder can ask for key slots up front. It also sets keys_apart_ and has to empty the key slots as well. fit() trims a filled store down to used_ positions. That means moving the value and key runs down before shrinking, and it is noexcept, so a failed realloc simply keeps the larger block. Tree's constructor from a NodeBlock calls fit. from_native_entries creates the NodeBlock before ranking and passes it into place_ranked.

Tests should cover several things. Growth across several steps must keep values and keys intact, both with and without keys apart. Switching to keys apart mid-life must keep every entry. fit after duplicate-heavy input must leave capacity equal to used and the tree still readable. Reference counts must stay balanced after clear and destruction. A failed allocation must leave the store as it was.